Once the final duel is won, the sample game does not end the way a finished game should. Today the duel's statistics lead straight to the stage standings, and those are followed by a "rival who dropped out" screen, even though nobody drops out of the final. The last stage also never offers its recipe to print in the cooking book, which every other stage does. The ending should be: the last stage's award and recipe print, the final standings, then the won final's dialogue, the closing comic, the credits and the title. The whole-game walkthrough test has to expect this order.

The end-to-end test walks a new player through the whole sample game and checks the screen sequence. It currently expects one StageStatisticsScreen and one LoserScreen per stage, kSampleLastStage of each. After the DuelLoseScreen it expects the replayed GameScreen, then DuelStatisticsScreen, StageStatisticsScreen, LoserScreen, DialogScreen and onward. That bakes in the wrong ending. A won final has no drop-out, and it skips the award and print step that ends every other stage.

The flow rules are being reworked alongside this. Winning the duel now leads to new_dress_screen, or to new_recept_screen first when the final granted new recipes. Leaving the CookingBookScreen with the "new_print" mark goes to the standings. The final standings use their own two-step podium layout, and "next" from them goes straight to the DialogScreen rather than to a LoserScreen. I could have kept LoserScreen for the last stage and shown an empty drop-out, but a final duel has no loser who leaves the tour, so skipping the screen is more honest.

In this test the LoserScreen count becomes kSampleLastStage - 1, while the StageStatisticsScreen count stays at kSampleLastStage, since every stage still ends with standings. The expected tail after the lost duel becomes DialogScreen, DuelLoseScreen, GameScreen, DuelStatisticsScreen, new_dress_screen, CookingBookScreen, StageStatisticsScreen, DialogScreen, ComicsScreen, CreditsScreen, SplashScreen, confirm_exit_screen. I leave out new_recept_screen because this walk probably wins the final without new recipes, and the rule test covers that branch. The header comment and the inline comments need to describe the new ending in the same order.

Other expectations in the test should hold unchanged: the LoseScreen count of 2, the pause menu and map turns, and no fault lines. The saved progress block checked afterwards is probably unaffected, but I'll confirm it once the new path runs. The real check is that the full ordered tail matches exactly. That pins down that no LoserScreen appears after the final and that the print comes before the standings.